The chunk-colour distance and nearest-pattern search are written as two layers of templates over a compile-time "squared" flag, with public wrappers that do nothing but pick which instantiation to call. This is harder to read and maintain than it needs to be for a single two-way choice, and it relies on compile-time branching that not every toolchain we build with may handle the same way. I want one plain implementation, with the squared/absolute choice made at run time, and exactly the same results as today: the same distances, and the same pattern chosen, including on ties.

Today `distanceOf<Squared>` computes either a weighted sum of squared channel differences (weights 30, 59, 11) or a plain sum of absolute differences, choosing with `if constexpr`. `nearestOf<Squared>` walks the references and keeps the index of the smallest distance. `chunkDistance` and `FindNearestPattern` each contain a ternary that dispatches to the `true` or `false` instantiation. So the flag is really a run-time value that gets turned into a template argument only to be branched on once inside. That adds four template instantiations and two dispatch wrappers for no behavioural gain.

I'll make `distanceOf` an ordinary inline function that takes `squared` as a parameter and sits in the anonymous namespace near the other helpers. `chunkDistance` becomes a direct call to it, and the search loop moves straight into `FindNearestPattern`. I won't keep a template and drop only the wrappers. The point is to have one readable path. The branch on `squared` is the same for every reference in a call, so it should predict well, and with the helper inlined the compiler can probably hoist it anyway. The select-style update of `best` and `bestDistance` stays, and its explanatory comment moves next to those lines.

Behaviour must not change. The comparison stays strict (`distance < bestDistance`), so on a tie the earliest reference still wins. `bestDistance` still starts at `std::numeric_limits<int>::max()` and `best` at 0, so a very distant set of references still yields the true nearest, and an empty reference list still returns 0. The squared form tops out at 100 × 255², about 6.5 million, which is well inside `int`. Any other callers of `chunkDistance` or `FindNearestPattern` keep the same signatures, so the header should need no edit, though that's worth a quick check.

Tests should pin down both modes of `chunkDistance` on known colours, such as a single-channel difference of 10 giving 3000, 5900 or 1100 squared and 10 absolute. They should also cover a case where the two metrics choose different references in `FindNearestPattern`, a tie that must return the lower index, and references all far away (squared distances over a million) where the nearest must still be picked rather than index 0 by default.